Theme images are looked up many times per frame, and each call to SDC::themeImage still goes through the full named-image lookup even though the path is already cached per theme. The image itself should be kept, too, so that repeat calls are cheap. Keeping it must never serve a stale image. A change of screen scale or idiom, an emptied named-image cache, and a file that was missing earlier and then appears must all still show the right image.

Right now SDC::themeImage keeps a map from file to the path inside the current theme's bundle. It clears that map when setTheme runs. Every call then goes through pf::Image::imageNamed(path). That lookup picks a per-screen bucket and does a hash lookup on each call. I want to keep the resulting shared_ptr per entry, but the named lookup answers differently when the screen scale or pad idiom changes or when clearNamedCache runs. So I'll store the image together with a snapshot of the named cache's state, pf::Image::namedCacheState(). I only reuse the kept image while that snapshot still matches. Probably the state captures the scale/idiom and a clear counter.

An easier option would be to clear the kept images only on setTheme, as the paths are cleared today. That breaks on a scale switch and after a cache clear, so it's wrong. A null result must not be kept as final. If the entry's image is empty, I look it up again next time, just as the named lookup does, so a late-written file is found.

The test needs to pin down several things. At scale 2 the @2x asset comes back. After resetting, the first image is returned again, because that screen's cache still holds it. A file rewritten on disk stays unchanged until clearNamedCache runs, and then shows its new width. A missing file returns nullptr and then is found once written. I'm also switching the parameter to string_view with transparent hashing, so callers with cached names don't build strings.